When a position reply arrives, the VCR records it with the predictor and updates the "coming to rest" watch started by a review's Stop under two separate lock holds. Other threads can act in between. Each reply should update both in one consistent step.

Today notePosition takes predictMutex_ to feed predictor_.observe, releases it, handles the forget case (clear stopDueNs_, wake the sleeper, return), and then takes the same mutex again to check rest_. That check drops the watch after 3 seconds, compares rest_->last with *frames, and then publishes restWatched_. In the gap between the two lock holds, a review can start or clear rest_, or another reply can be noted. The rest state can then be judged against a reply the predictor has not yet seen, or one it has already moved past. I will fold the rest handling into the first locked scope, guarded by !forget, so observing the reply and judging rest happen atomically.

I am not adding a second guard around the later section, because one lock scope is simpler and removes the gap. A forgotten reply still leaves rest_ and restWatched_ untouched, as it does now. The forget path must keep clearing stopDueNs_ and waking the sleeper, and it must run after the lock is released. The dereference of frames in the rest check probably relies on forget covering an empty reply, so that needs a look. Tests should check three things: two agreeing replies end the watch, the 3-second timeout resets it, and forgotten replies leave the watch alone.